Every scenario test fixture spells out the same system.ini settings and window setup before booting an engine: size, renderer, boot script, charset, debug level. The copies drift and make tests noisy. The first-game fixture should boot through one shared setup path like the rest.

Right now the first-game fixture copies the game folder from docs, then writes seven board entries into CDynamicVariables by hand: width and height 640 by 480, ForceSoftwareRender true, Boot "main.iet", Charset "utf-8", DebugMode 2, DebugLevel WARNING. Then it calls MakeWindow. The message, input, layer and demo fixtures repeat the same block with small differences. The GPU ones also toggle platform::SetOpenGLWindows around MakeWindow. The shared message-test support now has OpenScreen(width, height, gpu, charset, debugLevel), and this fixture should call it with 640, 480, false, "utf-8" and WARNING.

One small difference is that OpenScreen also sets ForceGpuRender to false, which this fixture never set. That should be harmless because it only makes the software choice explicit, but I'd check the boot reads it that way. OpenGL windows are switched off both before and after MakeWindow on this path. The test itself stays the same: Boot must still return false on the copied game. Passing without other changes shows the settings are equivalent.